When a bundle download fails, everything it fetched stays on disk, even when that data can't be used to resume later. Examples are an old copy left from an earlier attempt, or data from a server that sent more than it should. It also leaves any unpacked copy behind. Only a transfer that broke off partway should be kept, so the next server or run can resume from it. Nothing else should be left.

Right now `fetchBundle`, on `ObjectFetch::DownloadFailed`, logs the transfer outcome and returns false. It doesn't touch `object.copy` or `unpacked`. The comment above the function says the compressed copy stays after any failed download, with its note, for resuming via bundleCopyPath. That assumes every failure leaves usable partial data, and it doesn't. A server that sends too much, or an earlier copy that was never part of this transfer, gives nothing to resume from. A later attempt could then build on bad bytes. The unpacked copy is also promised to be gone unless we return true, but this path never removes it.

`ObjectFetchResult` carries a `resumable` flag, which is probably set only for a transfer that cut off partway. I'll call `discardCopy` on the copy when that flag is false, and always `deleteFileQuietly` the unpacked path. I prefer deciding here, in this failure branch, over making `fetchObject` clean up on its own, because keeping the copy is this caller's choice. I'll reword the header comment to match. I still need to check how `resumable` gets set. Tests should cover three cases: a broken-off transfer keeps its copy and note, an overlong response leaves no copy, and no unpacked file survives either failure.